The shared form widgets, such as the filled confirm button, are declared under the `account` namespace, but the security screens and other non-account forms use them too. They should live in a neutral namespace that matches their shared role. That way headers no longer suggest an account dependency that isn't there.

This header forward-declares FilledButton inside namespace account. Within that namespace it declares FormFooter, with its confirmButton member, and setUpCodeRow, whose tapped callback takes an unqualified FilledButton pointer. The button type and its helpers are moving to a namespace of their own, forms. That includes makeMainButton, makeLinkButton, sms_code::setWaiting, kGetCodeTitle and showOneButtonAlert. After the move, the old forward declaration would name a different, incomplete class, and the unqualified FilledButton in this header would not resolve. So I change the forward declaration to namespace forms and spell the type as forms::FilledButton in both FormFooter and the std::function signature of setUpCodeRow. I also realign the member comments.

I could add a using-declaration instead, but explicit qualification makes it obvious where the type comes from. The other headers that hold FilledButton pointers need the same edit, and so do the implementation file and its call sites. The main test is that everything builds and links. The confirmButton and reviewOtherButton object names should stay as they are.